The host script checker only hands back the whole script as a finished list of calls. A runner cannot act on each call as it is checked, and it cannot see the source line each call came from. That blocks running calls in order and echoing or reporting the line behind each one. A script that starts with a UTF-8 byte-order mark should also be accepted.

Right now `parseHostScript` takes the whole text and returns a `ParsedScript`. It holds the calls plus an optional first `ScriptError`, and when that error is set `calls` is incomplete. A caller only gets the calls once everything has been checked, and the text each call came from is lost. I want a line-by-line entry point that walks the script in order and passes each `ScriptCall` together with its source line, minus the line end, to a callback. It stops at the first problem and returns that error. I'm using `std::function`, which means including `<functional>`. That keeps the header simple and avoids making the function a template.

`parseHostScript` should probably just sit on top of the new function, pushing each call into the vector and storing the returned error, so there is only one parser. The new function skips a leading UTF-8 byte-order mark. If `parseHostScript` goes through it, the BOM handling needs to be the same for both. Tests should check that calls arrive in order with the exact line text, that CRLF and LF line ends are both stripped, and that a BOM at the start is ignored. They should also confirm that no callbacks fire after the first error and that the returned error matches what `parseHostScript` reports.